The pressure-diagram tests check on random walls that the drawn active-pressure distribution integrates to the routine's Ea. They say nothing about two other cases the diagram also draws: a fill limited by a rock face behind the wall, and earth pressure at rest. A diagram for either could drift from the figures the routines print, and no test would notice. Both should be held to the same standard. The limited-fill distribution should integrate to the limited-fill routine's Ea. The at-rest line should end at the routine's base pressure E0 and be straight from its top value down to that base.

The test ItsAreaIsTheRoutinesResultantOnRandomWalls draws 400 random walls from a seeded Uniform(29). For each wall the routine accepts, it builds a PressureLaw and compares its Simpson area with the routine's Ea. Where a zero depth exists, it also checks that the law vanishes there. It counts accepted walls and requires more than 300. That covers only the plain active law. PressureLaw::limitedFill and PressureLaw::atRest are probably exercised elsewhere only against worked cases, if at all.

I'd rather extend this loop than write a new test, because the random H, γ, φ, c, q, δ, β and α are already drawn here. For the limited fill I add a rock-face angle θ between 55 and 85, which is as steep as rock slopes stand, and a wall–rock friction δR between 0 and φ. The fill routine can reject some geometries, so I wrap it in a catch of CalcError and count successes separately, requiring more than 200. Without that count, a fill routine that always threw would pass silently. The tolerance follows the existing scale, 1e-7 of |Ea| plus γH², which covers Ea near zero where cohesion cancels the thrust.

For the at-rest case nothing can reject, so it runs on every wall the active routine accepts. The law at H should equal atRestEarthPressure's E0 to 1e-9 relative. Its Simpson area should equal the trapezoid from its own value at 0 to E0, which holds only if the law is linear. I avoid naming q·K0 numerically and take the top value from the law itself. The comment above the test gains a line saying the same holds for a limited fill, and that at rest the line ends at E0.